When an action in a sorting problem has exactly the same evaluations as one of the limiting profiles, it should come out tied with that profile. Its interval should then span the two classes either side of that profile's band, for φ+, φ− and net φ alike. With some weight and preference-function combinations this does not hold: the action's flows and the profile's flows can differ in the last bits because they are summed in a different order. An identical action then lands strictly on one side, so its assignment depends on rounding rather than on the data.

The sorting assignment compares an action's flows with those of the limiting profiles and records, per flow, a low and a high class in SortLow and SortHigh. An action that copies a profile has the same unicriterion preferences against every other reference as the profile itself. Its aggregated flow, however, is built from the same terms in a different order. With weights such as 0.1, 0.9 and 0.7, those sums probably differ by one unit in the last place. If the comparison with the profile is exact, the tie is lost and the action is put strictly above or below, and which one depends only on rounding. The fix belongs in the engine's comparison of action and profile flows, and it still needs a look there. This work is about pinning the expected behaviour with a test.

The test sets up a store with three actions: a lower profile, an upper profile and the action to sort, which copies one of the two profiles. It uses several criteria mixing Level, Linear, V-shape and Usual functions. Each criterion gets the same thresholds (Q of 3, P of 30) and S of 12, so Q stays below P and no criterion is refused or neutralised by the crossed-threshold rule. The weights vary per case, and the criterion values are picked so that the differently ordered sums are likely to round apart.

After computing, the test should require that, for kSortPhiPlus, kSortPhiMinus and kSortPhi, the action's interval is exactly {0, 1} when it copies the lower profile and {1, 2} when it copies the upper one. It should check all three flows, because a fix that covers only the net flow would leave φ+ or φ− still flipping. It should also keep several cases under SCOPED_TRACE, so that a failure shows which combination lost the tie.